When importing payments, every workbook is treated as though cells filled by a formula come through empty, and that is true only for .xls files. For other formats the readers give a formula cell's saved value, so those values should be used during import instead of being treated as missing.

Command4_Click currently passes FormulaValues::NotRead to importPayments on every import, with a comment saying the .xls reader gives formula cells as empty. That holds for FreeXL, which handles .xls. The other readers return the value saved with a formula cell, so for those files the import treats real data as absent for no reason. The choice belongs to the moment the file is loaded. Command1_Click knows the path, so that is where I record the behaviour in a new member, m_formulas. It gets NotRead when the suffix is "xls", compared case-insensitively so that ".XLS" also counts, and Read for everything else. Command4_Click then passes m_formulas to importPayments.

Basing this on the file extension is a guess about which reader will be used. It only works if the reader selection elsewhere also goes by extension, and I still need to check that. m_formulas needs a declaration in the header and a sensible default for the case where no file has been loaded yet. A test should check that "a.xls" and "A.XLS" give NotRead and that an .xlsx or .ods file gives Read.